RemoveIndexFile and ReplaceIndexFile each carry their own copy of the logic that releases the registry's connection to a file that is about to be deleted or overwritten. If the connection is idle it is closed. If handles are still open on it, it is shut and marked dead so those handles fail from then on. Only one copy carries the comment that explains this. Any fix to one copy can easily miss the other. I want this behaviour defined once and shared by both operations, with no change in what either does.

Today both RemoveIndexFile and ReplaceIndexFile stat the target path. RemoveIndexFile stats `real`; ReplaceIndexFile stats `realTo`, which is the file being replaced. Each then looks up the connection by st_dev and st_ino through r.findConn. If `handles` is zero, the connection goes to r.dropConn. Otherwise the function calls `shut()`, sets `dead`, and erases the connection from r.conns, so any handles still holding it fail later. The two copies are identical apart from the variable names. Only the remove path states in a comment that open handles are left to fail.

I plan to pull this into one helper in the anonymous namespace that takes the Registry and the struct stat. It will return early when no connection is found, and its comment will describe both the idle case and the busy case. Each caller keeps its own stat call and passes the stat in. The helper could stat a path itself, but the callers use different resolved paths and only act when stat succeeds. Keeping stat at the call sites keeps that condition visible. Everything after the release stays in each caller exactly as it is: r.dropStale, then removal of the file and its logs, or the companion loop in ReplaceIndexFile.

Edge cases stay the same: stat fails, no connection exists, or the connection has zero handles versus open handles. Tests should cover removing and replacing a file that has an idle connection and one that has an open handle. In the second case the handle should fail afterwards, and a fresh open should get a new connection and not reuse the dead one.